The "+" in the sidebar's direct-message header needs to open the picker for starting a DM on a wide window. It should appear as an ordinary sheet, not a bottom sheet, and run its user search just as it does from the narrow shell. Every button in the narrow shell also needs a name a screen reader can read. Keyboard users lose their place when the conversation list refreshes, so the focused row should keep focus after the list is rebuilt. These gaps hurt both keyboard and screen-reader users.

Today the tests check that StartDmSheet opened on a narrow host is a bottom sheet as wide as its parent. They never check that the sheet fires its search request, and they never reach the picker from the desktop Sidebar. I want a test that builds a Sidebar in a 1000-wide window, clicks the header plus button (looked up as a QToolButton named "dmHeaderPlus"), and finds a visible StartDmSheet child that is not a bottom sheet. It should then wait until exactly one more request reaches the fake server, for the users list I enqueue. The earlier narrow test should gain the same request-count wait. Otherwise the enqueued users response could leak into the next test. The test before the new one signs out and clears the tenant choice, so the new test has to set currentTenantCodeProvider back to the tenant first. If it doesn't, the sheet's search probably has no tenant to run against.

For accessibility, I'll extend the narrow-shell test to walk every QAbstractButton under the shell. Each must have a non-blank accessible name or some visible text, and a failure reports the button's objectName. Icon-only buttons in the tab bar and top bar probably need accessible names set for this to pass. That is worth a look across the shell widgets.

Separately, ConversationListPage::showRows deletes and rebuilds every row on each refresh, which drops keyboard focus. Diffing the rows is more than short lists need. Instead, before the teardown I'll record the roomId of any row that has focus, kept in a std::optional so "no focus" stays distinct. Then I'll call setFocus on the rebuilt row with the same roomId. If that room has vanished, focus just isn't restored.